The command-line tool finds the kelmo library in the build tree through an absolute path baked in at compile time. If the build directory is moved or copied, the tool stops finding the library it was built with, and every binary carries the original build location. The tool also keeps its own copy of the "where is my executable" logic, which the library header now provides itself. The tool should find the build-tree library relative to where it is running, and work out its directory the same way the library does.

Today `ExecutableDirectory` in the tool asks the system directly: `GetModuleFileNameW` into a 32768-unit buffer on Windows, `readlink("/proc/self/exe")` into a `PATH_MAX` buffer on Linux, and otherwise falls back to `DirectoryOf(argv0)`. That is why the tool pulls in `windows.h`, `climits` and `unistd.h`. `LibraryCandidates` then tries the library beside the executable and under `KELMO_TOOL_RELATIVE_LIBDIR`, then the absolute `KELMO_TOOL_BUILD_LIBRARY`, then `KELMO_TOOL_INSTALL_LIBRARY`. That absolute build path is what breaks when the tree moves.

The library header now exposes `Library::ExecutableDirectory()`, which does the same Windows and Linux queries and returns an empty string when the system gives no answer. I'll delegate to it and keep the argv0 fallback for the empty case, for example on macOS. Then the platform includes can go. I still need to check that its result matches what `DirectoryOf` produced: no trailing separator, and "/" for a root-level program. Otherwise `Tidy` and `AddUnique` could let a near-duplicate candidate through.

For the build tree I'll swap the absolute path for a relative directory, `KELMO_TOOL_BUILD_RELATIVE_LIBDIR`, joined onto the tool's own directory and normalised by `Tidy`. I'll skip it when `dir` is empty, because a bare relative path would resolve against the working directory. I need to confirm that `dir` and `name` are in scope at that point and not only inside the preceding block. The build scripts must define the new macro instead of `KELMO_TOOL_BUILD_LIBRARY`. The library's default name is now the soname (`libkelmo.so.0`, `libkelmo.0.dylib`), so the build layout has to produce that file name too.

A test should check that the candidate list contains the build-relative path derived from the executable directory and no absolute build path. It should also check that a copied build tree still loads its own library.